The box store promises that every database operation runs on its one background thread, because a SQLite connection belongs to the thread that opened it. That promise does not always hold today: when a caller blocks on a result, for example while opening the store, reading a box or closing on destruction, the pending job can end up running on the caller's own thread, against a connection opened elsewhere. Every query, including open and close, should always run on the same dedicated thread, in the order requested, with the public interface and error reporting unchanged.

Right now BoxStore owns a QThreadPool capped at one thread with no expiry, and sends every job through QtConcurrent::run: opening the connection, reading a box, writing a value and closing on destruction. open() and openBox() call result() on the returned future, and the destructor calls waitForFinished(). The setup assumes that a pool with one thread that never retires means all work lands on that thread.

That assumption fails because of how QtConcurrent futures wait. When result() or waitForFinished() is called on a future whose runnable has not started yet, Qt may take the runnable back out of the pool and run it on the waiting thread. So if a few put() calls are still queued and the caller then opens a box, readBox can run on the caller's thread against a connection opened on the pool thread. The one-thread pool keeps the jobs in order, but it does not decide which thread actually runs them.

I want a thread that really belongs to the store. The plan is a plain QThread running its event loop, plus a bare QObject moved onto it as the target for queued calls. A small private template, _onThread<T>, wraps each job in a shared QPromise, queues a lambda to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns the promise's future. A promise-backed future has no runnable to take back, so waiting on it only blocks and the job always runs on the worker thread. Queued events to one object are delivered in the order they were posted, so request order is kept. I could instead tune the pool or avoid blocking waits, but open() and openBox() need synchronous results, so neither fixes the cause. The lambdas capture copies of _connection and the arguments, not this, so each job only needs the values it was given. QtConcurrent is no longer needed here; whether the build still links it needs a look.

The destructor changes with it. If the store was opened, it queues closeDatabase and waits for it. Because that job goes in after any pending puts, they run first. Then it quits the thread, waits for it, and deletes the worker only after its thread has ended. If the store was never opened, a queued job could be dropped when the loop quits, but its QPromise is destroyed unfinished, which cancels the future instead of hanging whoever waits on it. The work functions report failures as returned error strings and probably never throw; if one did throw, its promise would never get a result. The header needs the forward declarations switched to QThread and QObject, the new _worker member, and the template declaration. open() can also reuse the captured path in its error message.

A test should check that every job runs on the store's thread even when a blocking read follows several queued writes. Recording QThread::currentThread() inside the work, or checking for Qt's warning about using a connection from another thread, would show that. It should also check that the written values read back in order, and that destroying the store right after a put leaves the value saved.